Several source lines in the tests, benchmarks, command-line setup and backup code run past the project's column limit. That makes them hard to read in side-by-side views and trips the formatting check. They should be wrapped to fit, with behaviour and strings left exactly as they are.

In the backup test, the line that builds `killed` is too long. It is the name of a temporary file that a killed run left behind: a dot-prefixed timestamp name, ".ini.brindlemarque-", the id from `EndedProcessId()`, and "-AbCdEf". I break it after the `=` and move the whole concatenation to a continuation line. I do not split the literal or pull the process id into a separate variable, because the point of the line is to show the full name as one piece. Its value must stay byte-for-byte the same, since the test checks that this exact file is gone after the next `KeepBackup`.

Other files get the same treatment. Long conditions and ternaries are broken at natural points. Overlong comments are rewrapped. The trailing comment on the note write in `KeepBackup` moves above that line. In `ParseStamp`, month and day are pulled into locals so the arithmetic fits, which leaves the computed value unchanged. No test needs to change: the existing tests should pass as before, and the format check should come out clean.